The `tallytool document` subcommand reads a request file, which holds either a URL-encoded body as a web page posts it or plain JSON text. The loading and decoding logic lives privately in the document command's source file. Other subcommands need to read request files in exactly the same way, including the same error messages for unreadable files, bad URL escapes and non-object JSON. So the request-file loading should become a piece that those subcommands can use, and `document` must keep behaving exactly as it does today.

Today a file-local helper in the anonymous namespace does the whole job. It slurps the file in binary mode and throws "cannot open file" if that fails. It then looks for the first character that is not whitespace. If that character is '{', the raw body is treated as JSON. Otherwise the body goes through service::UrlDecode, and a failure throws with the offset and message. On success the bytes go through DecodeUtf8. The text is then parsed with parseRequestJson, and a non-object throws "not a JSON object (offset N): ...". runDocument catches std::exception, prints it under a "tallytool document: path:" prefix and returns 2.

Copying this into each subcommand would let the branches drift apart. Instead I'm moving it into its own header and source, named readRequestFile and still throwing std::runtime_error, so each caller keeps its own prefix and exit code. Once the move is done, this file no longer needs fstream, iterator, stdexcept, or the requestjson and requesttext headers directly. I still have to check that the new header pulls in RequestJson, because runDocument declares one. I also need to add the new source to the build. I'm rewrapping an overlong line in the UrlDecode failure call while I'm nearby; that is formatting only. Tests should cover four things: an empty or whitespace-only body, which takes the URL-decode path; a body with leading whitespace before '{'; a truncated % escape at the end; and a missing file. Each should check that the error text is unchanged.